The print layer can show the printer dialog and print, but it offers no print preview ("印刷プレビュー"). It also cannot report the sheet size or printable area. Users want to see pages before committing paper, and callers need the page geometry in tenths of a millimetre to lay out content. Scripted runs that print to PDF must keep running without dialogs.

Today Gf5Print only wraps the PrintJob for the printer dialog and the BeginPrint…EndPrint drawing sequence. PrintJob::begin both ends any open document and points the QPrinter at a PDF or at the native printer. A preview has to reuse the same drawing calls. So I split the output setup out of begin into configureOutput, and begin skips it while m_previewing is set. Otherwise it would redirect the preview's printer away from the preview. The preview dialog's own print button would open the printer dialog again, so I rewire that button to just accept, and the caller prints afterwards.

In Gf5Print I add ShowPrintPreview, PaperSize and PrintableArea. Each lazily creates m_job, the same way ShowPrinterDialog does. With a PDF path the preview is skipped and reports "print" unless previewOverride is set. In that case the override receives the dialog. Tests should check three things: drawDocument runs into the preview, the button accepts, and sizes come back in tenths of a millimetre.